When a catalogue is exported to JSON, the maintenance windows go with it. Importing that same JSON back does not bring them in. The reader treats the trailing object as a malformed server, or drops it. It should restore the maintenance windows too, so that an export and import round-trip keeps the schedule.

Right now readJson goes through every array element and handles each object as a server record. It walks the fields into Values and may refuse the entry. The JSON writer now appends a last element whose only key is "maintenance", holding an array of window objects. Under today's logic that element would turn up as a refused or empty server. I want to recognise it instead: an object with exactly one key, "maintenance", whose value is an array. I collect each object inside that array into result.maintenance and skip ordinary server handling for that element. Checking size() == 1 keeps a real server row that happens to carry such a key from being swallowed. Non-object entries in the array are ignored.

I keep the raw QJsonObjects here. Turning them into MaintenanceWindow, probably via windowOfObject, and mapping server IDs through the new ID column is presumably the importer's job, and that still needs a look. Read already clears accepted and refused when result.error is set. Maintenance has to be cleared the same way so that a failed read yields nothing. Tests should cover a round-trip of servers plus windows, a lone maintenance element, and an error that leaves maintenance empty. QJsonArray needs including.